The test helper `poke`, which writes bytes into a buffer at an offset for hand-built records, puts its copy loop's body on the same line as the `for`. This does not match the layout the rest of the codebase is being brought to. It should be laid out consistently, with no change in behaviour.

Right now `poke` grows the buffer with zeros when `off + bytes.size()` is past its end. It then copies each byte in a single-line `for`, and its body sits next to the loop header. The same pattern shows up across other helpers and tests. Examples are the hex loop in `textStamp`, the `assign` loop in `FixedRecord`, and the curve-selection loops. Those are all being reflowed so that a loop body goes on its own indented line, long one-line functions get split, and includes are sorted. This looks like the output of a formatter configuration. It is not a hand-picked style.

I'll keep the change to formatting only. I'm not replacing the loop with `std::copy`, even though the shape of the code suggests it. That would mix a behaviour edit into a pure reformat, and reviewers would then have to check semantics. The resize and the index arithmetic stay exactly as they are. `pokeText` also stays as is, since it already spans several lines. No new test is needed. The existing tests that build records through `poke` and `pokeText` should still pass unchanged, and that confirms nothing moved.